The size at which a raster on disk counts as slow to open, and is opened off the user-interface thread, can only be changed for tests through a process-wide setting. A test that lowers it has to remember to reset it, and the setting carries over into anything else that runs in the same process. The threshold should instead be passed along by whoever opens the files. The program's behaviour must stay as it is.

Today `opensSlowly` compares the file's size against a file-level static, `g_slowOpenBytes`. It starts at `kSlowOpenBytes`, and `setSlowOpenBytes` overwrites it, treating 0 or any negative value as a reset to the default. `openFiles` calls `opensSlowly` for each path, so the only way a test can get a small raster on disk into the background path is to flip that global. The test then has to undo it in `cleanup()`. That is hidden state shared across everything in the process. It also means that asking, in the same test, whether a file is slow by the program's own measure takes resetting the global first.

I'll add a small options struct holding `slowOpenBytes`, with the program's default set in the member initializer. `opensSlowly` and `openFiles` will take it as a defaulted last parameter, so existing callers keep the same meaning without edits. `openFiles` will pass it straight on to `opensSlowly`. The global and its setter go away entirely, and so does the "0 means default" rule. Callers now set a value explicitly, so I don't need that sentinel. Other callers of `setSlowOpenBytes` still need a look. The header comment should name the option instead of the constant.

In the test, I'll build an options object with `slowOpenBytes` = 1 and pass it to both functions. I'll also check that the same raster is not slow under the default options, which pins down that nothing leaks between calls. The check that a vector file is never slow, even when the threshold is 1, stays in place.